The header comment of the tunora-cli user-facing test file runs to ten lines. It lists every edge case one by one, so it is hard to skim and it drifts out of date as tests change. Replace it with a short summary that still says what the file covers.

The opening comment now spends ten lines naming specific cases. These include other files passed as settings, one file named twice, existing tables, missing folders, FIFOs, devices, the library's folders as a fill destination, the `timeout` bound on each run, and the play status line's texts for playing, paused and stopped along with its line-rewriting writer and key reasons. Each new test tempts someone to extend that list, and any removed test leaves it claiming coverage that is gone. I want four lines that name the categories instead. These are the exit statuses (0, 2, 1 with a one-line reason), tags from a relative path, the output of table, db, search, top and worst, and the promise that unexpected files are refused with nothing overwritten, deleted or waited on. The plain parts also stay: one command's options and the play status line.

This is comment-only, so the includes and tests stay as they are. Nothing needs a new test. I only need to check that each category I keep still matches a test somewhere in the file.